Image work fails unless a screen is open. Creating an image of an explicit depth, copying, loading, reading pixels and drawing one image onto another all refuse with no screen. A game's unit tests want to build and compare images without opening a display. Only operations that truly need the screen, such as using the screen's own depth or drawing to the screen, should still require one.

In put_general the first guard fails whenever __vox_gfx is null, even when the call draws into an image target rather than onto the screen. The image branch then passes screen->bytes_per_pixel to vox_hImageInfo, so that value is the only reason this path needs the screen. I loosen the guard to fail only when there is neither a screen nor a target, which still covers drawing to the screen. In the image branch I pass 0 for the depth when no screen exists. Headers that take their depth from the screen will then fail to resolve inside vox_hImageInfo, which is correct, and I should confirm that it really rejects them when given 0. I prefer this to demanding a screen only for compact headers here, because it keeps the depth decision where it already lives.

Elsewhere, vox_GfxImageCreate must only refuse when depth <= 0 and no screen is open. The empty BITMAP pixel accessors should return 0 and ignore writes instead of reading through a null handle. A test with no screen open should cover creating images at 32, 16 and 8 bits, COPYFROMHANDLE, LOADFROMMEMORY, DRAWTO between two bitmaps and reading pixels. It should also check that depth 0 still fails with a "no screen" error.